The connection options are read once, when the parameters are built, and the hosts they lead to are worked out at that same moment from the service file and the PG* environment. A service file edited later is never seen while the process runs. When the pool's deadline passes during an open, the error carries only the bare pool time-out text, with nothing about which host was tried or what happened to it. Each open should read the settings as they are now. A time-out should say, host by host, what became of each one, so operators can see why a connection never came up.

Today ConnectParams holds the keywords and values, a shared HostPlan worked out once from the service file and the environment, and the shared HostVerdicts. Every open walks that stored plan, so the service file and environment are effectively frozen at construction. The header comment for open says it throws libpq's description of every host tried, or the pool time-out text once the deadline passes, and nothing more. The silent-server test expects exactly pool_timeout_message.

I want to drop the plan from ConnectParams. Only the verdicts stay there, because failures are shared across opens with the same options. Instead, each open makes one reading of the service file and the environment merged with the parameters. Each attempt hands libpq that reading's text with one host and the sentinel, and lets it expand and merge again. If libpq's own merge gives settings the reading did not have, the service file was edited in between. That attempt is dropped before anything is sent, and the open reads again. I prefer this to rebuilding ConnectParams on a timer: one reading per open keeps every host of a single open on consistent settings, and catching the difference at start costs nothing on the wire.

There are edge cases. With load_balance_hosts, libpq would shuffle the sentinel with the host, so it has to be disabled where libpq knows it. The planted value used to detect where libpq stopped has to be recognised in any language libpq speaks, by the value it quotes. A setting libpq refuses should surface in libpq's own words. A name lookup skipped because of time should be waited for again once no later host served. At the deadline, the error should be the pool time-out text followed by a line per host. The pool's waiter then needs a small grace past the deadline so the open can report this, and should give up on its own only if the open is stuck.

Tests should pin the exact time-out message for a silent server: the pool time-out text, then the host and port, then "timeout expired". The open count should stay at zero afterwards.